The mode surface tracer has two situations that nothing checks today. The first is the tube of surfaces around a mode −1 degenerate curve. Past the complex boundary the projected patch folds over, and that part can come out facing decreasing mode or with folded triangles. The second is a tetrahedron where the surface of mode 0 enters only at a corner where det T vanishes, with no face curve reaching it. Such a tetrahedron can come out with no patch and no report at all. I want tests that require the tube surfaces to pass the surface checker cleanly, and each corner-entry tetrahedron to either pass or be reported as problematic.

Today the tracer's test file covers dependent tetrahedra and half-circle level curves around a degenerate point on an edge, but it never runs the shared surface checker on what the tracer produces. The subdivision tests have their own `fieldMeshOf`, and the corpus benchmark has its own `surfaceOf`. Now that both helpers move into a shared ModeSurfaceChecks header, with `fieldMeshOf` and a `tracedSurface` in it, this file can use them as well.

The first gap is the tube. I take T = −diag(2, −1, −1) plus linear terms in x, y and z on the reference tetrahedron, which puts a mode −1 degenerate curve through its inside. Near −1 the mode surfaces are tubes around that curve, and beyond the complex boundary the projected patch folds. The tracer side has an unfold step that flips folded triangles and moves an interior sample outside its rim onto a corner. Whether that is enough only shows up in a checker report. I test m = −0.9 and m = −0.5. For each I require three things: no problematic tets, with the captured stdout attached so a failure explains itself; an empty offence list, with `report.summary()` attached; and positive area, so an empty surface cannot pass trivially.

The second gap is corners. When `tet_boundaries` comes back empty, `trace_tets` currently just returns. But if a corner sits exactly on the mode value, the surface can go on inside without crossing any edge, so it is silently dropped. The tracer side adds `surface_meets_edges` to report this case, and `corner_missed` to catch a patch that never reaches a corner lying on the surface. I chose a field whose det T, −(8x²z + 2y²z + yz² − 6yz + y − 3z³ + z² + 3z − 1)/8, vanishes on the line y = 1, z = 0 and at (0.5, 1, 1). I build two single tetrahedra with a corner on those zeros. Since the tracer may legitimately give up on these, the test accepts either no offences or `problematic` equal to exactly the one tet, index 0. Any other outcome is a silent failure. That is the property I care about.

A shared helper, `checkTraced`, captures stdout around the tracer's construction. It uses 36 directions, 0 for the next argument, the mode m, and true/false flags, following the pattern the unfold tests use with 3 in that slot. I read those arguments as dense sampling and the direction grid. The helper returns the problematic list and the printed output, and runs `checkSurface` with the Mode condition and default options. It stays in an anonymous namespace next to the tests. The frame helpers in the other test file are a separate concern and I leave them there.

While I'm in this file, I brace the single-statement `if` around `EXPECT_NEAR` in the dependent-tetrahedron test. The gtest macro expands to an if/else, so an unbraced outer `if` is an ambiguous-else warning waiting to happen. Behaviour does not change.

One risk is that the tube cases depend on the unfold and sample-moving logic landing at the same time. If the checker's fold criterion is stricter than what unfolding achieves, the m = −0.9 case may need a closer look. The corner cases lean on exact floating-point equality of `vertex_invariants[...].mode` with `mode_value`. The chosen corners give det exactly zero, so mode 0 should come out exact, but I should verify that before trusting the pass.